The notice-placement GUI test re-launches itself under xvfb-run through its own inline block of getenv, setenv, execvp and perror. Other GUI tests that need screens of their own would have to copy the same block. That re-run should be shared test support, so that any such test can ask for its own virtual display with the X server screen arguments it needs.

Today main() in this test checks NOTICE_TEST_OWN_DISPLAY. If it is unset, the test sets it, builds an xvfb-run argument vector with "-a" and "-s" followed by the screen string and the original argv, and execs. If the exec fails, it prints an error and returns 1. The logic is generic apart from the variable name and the message text, so I am moving it into a shared support header as an inline function in test_support. The function takes argc, argv and the server-argument string. It returns only in the re-run, and otherwise replaces the process. Because it cannot return a status to main, a failed exec now ends the test with std::exit(1) instead of return 1. The exit code is the same.

The marker becomes ARENA_OWN_DISPLAY, so it no longer names this test, and the error message loses the test's name. With the exec moved out, this file no longer needs cstdio, cstdlib or unistd.h. It still needs string and vector for args. The screen-size string is built exactly as before. A test should check that the re-run goes ahead with the requested screen, so that the placement checks still run against it.